The Qt toolkit's simulated-input driver and its real key-press handling each keep their own copy of the control-key mapping: Backspace, Tab, Return and Escape as 8, 9, 13 and 27, with the printable range bounded by 32 and 127. If someone edits one copy and not the other, a key the driver sends could come back as a different code, or as no code at all. The mapping should live in one place that both sides read. The press-and-release pairs for mouse clicks are also repeated across the driver's click methods and should be written once. User-visible behaviour must not change.

The driver's KeyOf turns a character into a Qt key. It maps a–z to Key_A onward. A switch sends 8, 9, 13 and 27 to Backspace, Tab, Return and Escape. Any other character from 32 up to, but not including, 127 is passed through as its own key. In the key-event side, CharacterCode runs a mirror switch the other way, with Key_Enter also mapping to 13. It then filters with the same literals, and HandleKeyPress tests for 13, 27, 9 and 32 again. Nothing ties the two directions together, so the round trip the driver depends on holds only by convention.

The fix is a shared table of control keys in the toolkit's private header, paired with named platform codes for backspace, tab, enter, escape, space and delete. KeyOf will then walk the table and return the first entry whose code matches. Return and Enter both give enter, so order matters: Return comes before Enter, and KeyOf keeps sending Key_Return for 13 as it does today. The header comment says this outright, so nobody reorders the entries without thinking about it. The printable range check will use kSpace and kDelete instead of 32 and 127, with the same bounds, lower inclusive and upper exclusive.

I considered keeping the switch and only swapping the literals for the named codes. That removes the magic numbers, but the list of keys would still exist twice. A table read by both KeyOf and CharacterCode is the only thing that keeps them from drifting. Comparing k.code, which is int16_t, with a char16_t promotes both to int. All codes are small and positive, so this is fine. The codes are an unscoped enum, so they compare against ch without casts.

The click cleanup is separate but in the same spirit. Every click in the driver is a press, or a double click, followed by a release at the same point. I'll add a SendClick helper whose down type defaults to MouseButtonPress. It replaces the paired calls in the double-click on a text box, the up-down arrows, the command button, and the body hit-test click. ClickLabel and DblClickLabel are identical except for the first event type. Both collapse into one private static ClickOn. It keeps the early return for an invisible label, the Q lookup that throws for a foreign widget, and the FailureCapture around the events. The command button's empty-rect fallback to click() stays as it is. The event order and the points stay exactly the same: the release still goes to the centre after a double click.

The other side has to change with it. CharacterCode should use find_if over the same table, and the delete and control filters and the pass-on test in HandleKeyPress should use the named codes. These codes belong on the platform side next to NavKey, because they describe what the key-press notification reports, not anything specific to Qt. The headless widget and surface consolidation happening alongside is unrelated to this file.

Tests should pin down the round trip. For each of the five table entries, a key typed through the driver should reach a box's key-press handler with the same code. Enter should arrive as Key_Return, and a real Key_Enter press should still report 13. Space and '~' should pass through, and 127 should come out as Key_unknown. For clicks, a label click and a label double click should still fire their handlers, and a hidden label should get nothing.